Forms in the windowing layer draw nothing of their own. Form::Paint only defers to the generic control painting, so a form has no background fill, no frame, no title bar with its caption, and no close box. A game's on_paint handler also runs without regard to where the caption bar would sit. Forms should look like classic windows: a filled client area, a frame, a caption bar that tracks active or inactive state, and a close box. Game painting should happen in client coordinates and stay clipped to the client area. Separately, a mouse press that opens a modal window should not stay captured once that window is running.

Right now Form::Paint just calls Control::Paint, so a form never fills its client area with its own Color(), never outlines itself, and never shows its Caption(). Borderless forms need only the fill. Bordered forms (border_ != bsNone) need the rest. I'll draw a clWindowFrame outline around the full bounds. Inside the border, kBorderWidth in from the edges and down to ClientArea().top, I'll fill a caption bar with clActiveCaption or clInactiveCaption depending on Active(). The title goes on it in a bold copy of the form's font, coloured clCaptionText, single line, vertically centred, with an ellipsis and no prefix handling. The text stops kCaptionHeight short of the right edge so it leaves room for a square close box. That box gets a clBtnFace fill, a raised edge from the shared DrawButtonEdge helper, and a cross drawn with a 2-pixel clBtnText pen. Afterwards I reset canvas.font so later drawing doesn't inherit the bold caption font.

The game's on_paint expects client coordinates, so it has to start below the caption bar and inside the border. I considered making each game handler add the client offset itself, but that repeats the same work in every handler and would break whenever border metrics change. Instead I'll Save the canvas, shift the origin by client.left and client.top on top of the current Origin(), clip to the client size, and reset the brush to the form colour and the pen to default. Then I call on_paint and Restore. The clip keeps a careless handler from drawing over the caption. Save/Restore undoes the origin, the clip and the state changes.

ShowModal has a separate problem. The press that opens a modal window, such as a click on a popup menu row that opens a submenu, can leave the mouse captured by a control on the form that is now blocked. I'll call screen.ReleaseMouse() right after the early-out checks, before any forms get blocked. Other controls probably need the same look helpers, so the shared classic-look header has to export DrawButtonEdge and the colour constants.

Tests should check four things. A bordered form paints the caption colour in the bar and switches it with Active(). on_paint sees (0,0) at the client's top-left and cannot draw outside the client rect. A borderless form gets only the fill. Capture is released once ShowModal starts.